The last, shorter run of a perspective span works out its per-pixel step by dividing the remaining difference by the run length. I want that divide done without a hardware divide instruction, because it sits in the inner drawing path. The result must match the ordinary truncating integer division exactly for every 32-bit difference and every run length from 1 to 16, so nothing on screen changes. The existing test for targets without a margin should also cover every raster mode, not start partway through.

Each run length from 1 to 16 gets a precomputed multiplier and shift in the raster source. The division takes the magnitude of x as an unsigned value, multiplies it in 64 bits, shifts, and puts the sign back. That reproduces truncation toward zero. Compared with a switch on the length, or with shifts that only work for powers of two, one table lookup keeps the path branch-free and covers every length the same way. The risky inputs are at the ends of the range. INT32_MIN has no positive counterpart, so its magnitude is 2^31 as an unsigned value, and the product must still fit in 64 bits. Values just below or above an exact multiple of len near INT32_MAX and INT32_MIN are where a multiplier that is slightly off would first round wrongly.

The table is internal, so I expose a thin wrapper declared in the header so a test can call the routine directly. The test loops len from 1 to 16. For each length it builds the extremes, the multiples of len nearest each extreme with small offsets, every value in a dense range around zero, and a large batch of values from the test file's Lcg generator. It asserts that each result equals x / len. ASSERT stops at the first mismatch and prints the operands. The test uses INT32_MIN and int32_t, so the file needs the cstdint include.

Separately, the no-margin row test loops modes starting at kRasterShaded. Starting at kRasterSolid probably brings in a mode that was skipped before. That matters because the scalar pixel loop is also changing: a pixel that fails the depth test now fetches texel 0. Every mode, with and without the 4-pixel spans, should still end each row exactly at the target width.